Checking whether a chosen file has the expected extension, and telling the user "File type not supported! Please try again!", is hand-written in many places: the terminal's script load and save, the firmware loader, EEPROM, the receiver, transmitter and transceiver panels, the console and the main window. Each copy differs a little. I want one shared check and one shared message, so the behaviour stays the same everywhere and a change to the wording is made once.

In Terminal, askScriptFile compares QFileInfo(path).suffix() with textExtension, ignoring case, and throws IncorrectExtension when they differ. LoadScript_Click and SaveScript_Click catch that error and call a local reportWrongType. That function shows the message with the title "File open error", and it does so even when the user is saving. The other panels and modules do the same thing with their own copies: notSupported, unsupportedType, a namespace-level extensionDiffers, and a TransmitterPanel::extensionDiffers member. Some of these pass a parent widget and some don't. The transceiver and transmitter panels build the same text by joining two literals. I'll add a static Dialogs::extensionDiffers(path, extension) and a Dialogs::unsupportedFileType(parent = nullptr) that keep the current text and title.

I'm keeping the existing parent choice at each call site, so this isn't the time to change parenting. The terminal stays unparented, and the two panels that passed `this` still pass it. Once the callers are converted, the local helpers go away. The `<QFileInfo>` includes that only these checks needed can go too, but ReceiverPanel and the transceiver still use QFileInfo for fileName(), so theirs stay. isAscName becomes the negation of the helper. A test should check that a mixed-case extension such as ".TXT" passes, that a missing suffix or a different one fails, and that the message text and title stay exactly as they are now.